The JSON readers and writers are noticeably slow on long server replies. Walking the objects of a big reply one by one gets slower the further in it goes. Every key lookup builds a temporary string. Plain strings with no escapes, or plain ASCII text in GBK or ANSI, still go through the full decode path. The readers should be fast enough on large replies that the fuzz tests can run their full round count again instead of a quarter. Results must stay exactly the same, including entity and reference decoding, stopping at an embedded NUL, and finding keys.

I start with JsonObjectStart and JsonObjectEnd, because they explain the slowdown that grows with position. Both call Cut on the text first. As far as I can tell, Cut searches for a NUL and truncates there, which means it reads the whole rest of the reply. A caller that walks a long array of objects pays that cost on every call, so the total work grows quadratically. JsonObjectStart also calls text.find('"', pos) over the whole remainder, even though it only uses the result when the quote lies within 15 characters of pos.

My fix is to leave the text uncut in those two functions and treat a NUL as the end inside their scanning loops. Each loop returns kJsonNone when it meets '\0', and that matches what truncation did: once the text is cut, nothing past the NUL can be found. The key-name check in JsonObjectStart becomes a bounded loop up to min(size, pos + 15) that stops at a NUL and breaks at the first quote, so it makes the same decision the old find did. FindJsonStringEnd still receives the uncut view. I need to confirm it cannot step past a NUL inside a string in a way that changes the result. Fuzzing the mutated replies should exercise this.

FindValue and JsonFindKey allocate through QuotedKey on every lookup. I want a search that needs no allocation. The code hints at std::string_view::find with a quoted needle, but I can't build that needle without allocating. Searching for the bare key and then checking the characters on either side is possible but awkward to get right. JSON text is full of quote characters, so calling memchr once per quote costs more than a plain byte loop. The loop checks that the byte at p is '"' and the byte at p + key.size() + 1 is '"', then compares the key. The bounds need care. It returns none when the text is shorter than key.size() + 2 or when `from` is past the last possible start. An empty key must still match `""` as before. For a non-empty key, I compare the first byte directly before calling memcmp on the rest. The colon check afterwards uses pos + key.size() + 2, which is the same offset quoted.size() gave. QuotedKey may still have other callers, so I leave it in place.

UnescapeBody gets an early return: a body with no backslash is copied as it is. That is plainly equivalent to running the escape loop over it.

In JsonEscapeNarrow, when WideFromEncodedField returns nothing and the code page is platform::kCodePageGbk or kCodePageAnsi, text that is all below 0x80 and contains no '&' decodes to itself. I can append it escaped straight away and skip decoding and re-encoding. I exclude '&' because entities and numeric references still have to be decoded. I limit this to those two code pages because I'm confident they are ASCII-compatible. Other pages, such as the 20932/51932 path, keep the general route. AppendEscaped takes dropLineBreaks, so that option still applies.

For tests, I add a narrow-string writer case where "a&amp;b/" becomes "a&b\u002F". It checks that the '&' exclusion is there and that '/' is still escaped on the general path. The existing GBK and reference cases cover the slow path. I also raise both fuzz loops from kRounds / 4 to kRounds. The NUL handling and the bounds of the new key search are where mistakes are most likely, and the faster readers should make the extra rounds affordable. ExactBlock probably places the input at the end of an allocation, so a read past the end would show up.